When a dedicated server is installed with Zelk, no library download starts until the Zelk version has been looked up on the Maven repository. That lookup is a separate network round trip, so every install with Zelk waits on it before the library transfers begin. The library downloads should run while the version is looked up. The existing guarantee must hold: if the Zelk version cannot be fetched or fails its path check, or the install is cancelled, no library file may be left on disk. Progress messages and the first-failure-cancels-the-rest behaviour should stay as they are.

Today `install_path` calls `library_downloads` with `request.include_zelk`. When Zelk is wanted, that function first calls `net::maven::get_latest_version`, checks the version with `text::check_path_component`, and builds the destination. Only after that does `download_all` build a `Downloads`, which hands the whole item vector to `net::download_files` on a spawned task. The version is looked up before anything is written, and that ordering is deliberate, because a bad version string must not leave half an install behind. The cost is that the library transfers cannot start until the lookup has returned.

I want the transfers to start at once and the Zelk item to join them later. The fetch layer is gaining `net::DownloadRound` for this. It lets items be added while it runs, holds bodies in memory until `complete()`, and supports `cancel()`. A round that is cancelled before completion writes nothing, so the "checked before written" guarantee moves out of the call order and into the round. I could keep the old one-shot call and just overlap the lookup with some other work, but there is nothing else worth overlapping. Starting a second round only for Zelk would also lose the single first-failure-cancels-all behaviour. One round with a late `add` is the natural fit.

In this file, `Downloads` becomes the owner of the round. Its constructor adds the library items, then spawns a task that calls `round_.run` and forwards each completion. It exposes `add` and `complete`. The task captures `this`, so the object must never move. Copying is already deleted, and the destructor's `stop()` waits for the task, which keeps the capture valid. The shared `cancel_` pointer becomes a plain `stopped_` flag plus `round_.cancel()`. The round reports indices, not paths, so `Completion` carries an `index`. `download_all` then takes the `Downloads` and the final item vector and looks up each path with `items.at(index)` for the downloaded list and the progress name. `library_downloads` loses its Zelk parameters, and a separate `zelk_download` returns the Zelk item. `install_path` builds the library items, starts `Downloads`, and appends the Zelk item to both the local vector and the round when requested. It keeps `zelk_destination` from that item, then calls `complete()` before collecting completions.

Failure paths need care. If `zelk_download` throws, `complete()` is never reached. The `Downloads` destructor then cancels the round and waits for the task, and because the set was never completed, nothing is on disk. `stopped_` suppresses the resulting "cancelled" error so it does not land on the queue after we have already left. A library failure during the lookup is queued and surfaces once `download_all` starts reading. The old code skipped spawning when the item list was empty. Now a task always runs, so a round with an empty but completed set must end on its own, which I should check in the round. The loop in `download_all` already stops at a count of zero.

The index in a completion must stay aligned with `items`. That works because the local vector and the round receive items in the same order: the libraries first, then Zelk pushed to both. `add` returns the index, but `install_path` relies on that matching order instead of the returned value.

For tests, I want to pin down three cases. First, a failing or invalid Zelk version lookup leaves the libraries directory empty even when library bodies have already arrived. Second, completions map back to the right path and filename in the progress messages. Third, cancelling while the lookup is in flight ends the task without writing and without queuing a spurious error. The round-level tests for cancellation and per-host caps live with the fetch code.